Float and percentage cells should hold their value as a number together with the decimals their worksheet text carries. Today a float whose decimals differ from the double's own fifteen-digit form is kept as text, and a number cell's text is worked out again from the double each time it is read. In exact-values mode, a percentage is also stored without any record of its decimals. Numbers should stay numbers and read back with the decimals of their source text.

Today store_number gives a float the decimals from significant_decimals(v.number), which works from the double. put_typed_value keeps a TBX_FLOAT or TBX_PERCENT as a number only when precision_of(v->decimals) equals significant_decimals of the number, and otherwise stores a fixed-point text copy. cell_value_text then calls significant_decimals(x) each time it renders. I want the decimals to live in the cell, so I am turning the reserved int in XLS_CELL into decimals. put_typed_value then keeps any finite value as a number and records precision_of(v->decimals). Rendering uses that stored value. set_number resets it to 0, so stale decimals cannot carry over to the next value.

I count decimals from the text with a new text_significant_decimals. It accepts only sign, digits, point and exponent. It falls back to significant_decimals when there are no digits, when the form is something else, when the value is not finite, when the exponent is beyond ±400, when there are more than fifteen significant digits (so "0.30000000000000004" still becomes 0.3), or when the result is over 40. Zero gives 0, and trailing zeros are not counted. Because set_number now zeroes decimals, an exact-values percentage stored through put_number_cell would lose its decimals, so that case goes through put_typed_value with the text's decimals. Date kinds stay on put_number_cell. Tests should cover "1.50", "2.5e-3", "0.30000000000000004", an exact-values percentage, and a value that is reset.